The updater can now be built with the publisher's public key, and such a build should fetch the archive's signature after the archive and install only what that key signed. The staged installer has tests for this, but nothing drives the whole path from the main window. Wanted: an end-to-end test in which a user presses the update button against a local test server and checks three outcomes. With a sound signature, version 2.0 runs. With an archive that no longer matches its signature, or no signature on the server, the old product comes back with a logged reason.

The main window tests already cover the full flow against a local FTP test server. They cover a failed download and retry, a second press while downloading, and a long unpack. None of them sets a public key in the settings, so nothing at this level exercises a build that carries the publisher's key. I want a data-driven test, `signedUpdate`, with three rows. "sound" signs the served archive. "tampered archive" signs it and then changes the archive. "no signature on the server" serves none. Each failing row carries the reason text I expect in the log: "does not match" and "could not be downloaded".

Keys and signatures come from the minisign tool. The verifier test has private helpers that run it, and the staged-update test now needs the same thing, so I'm moving them into the shared test helpers as `minisign`, `makeSigningKey` and `signFile`. The verifier test then calls those instead of keeping its own process code. In `signFile` the `-x` output path becomes optional, so here I can sign `vlm_update.zip` and let minisign write the `.minisig` beside it, which is where the server will look. If the tool is missing, the test skips with a pointer to the Debian package rather than failing. It also skips when the build targets the production server instead of `127.0.0.1`, the same as its neighbours.

For the tampered case I could flip a byte, as the staged-update test does. Here I rebuild the archive from the same source with `-mx=0` after signing. That probably still yields a well-formed zip whose bytes differ from what was signed. So the only thing standing between it and installation is the signature comparison, not an unpack error that would muddy the logged reason. I also delete any leftover signature before each row, so that "no signature" really means nothing is served.

The run itself follows the existing pattern. Write a 1.0 product, start it and record its pid. Start the server on `UPDATE_PORT` rooted at the served directory. Build the settings with `UpdateSettings::builtIn(appDir)` plus the publisher's public key, and click the button. The window should hide within 60000 ms, and the old process must be gone before I read the first file in `appDir/log`.

On success I wait for version 2.0 to report in. I also require the log to contain "trusted comment: version 2.0", which shows the verifier's trusted comment reached the log. On failure I allow up to 30000 ms for a new product pid to appear. A new pid shows the old product was restarted rather than left dead. Then I check that its version is still 1.0 and that `data/payload.bin` is absent. That file is probably what `prepareUpdate(100 * 1024)` places in the new archive, so its absence shows nothing was unpacked into the app directory. Finally the log must contain "the update was not installed: " together with the row's reason.

The test itself touches no other files. The staged-update test's `runInstaller` gains an optional public key. Its `checkUntouched` must ignore the signature file as well as the archive, since a signature now sits next to the archive in the home directory. Whether the installer already logs exactly these phrases, and fetches the signature after the archive, still needs a look when I run this against it.